The end-to-end tests cannot yet exercise the common tools panel's sector clipping, because no fixture drawing exists for it. A scenario should be able to ask for a "sector" drawing holding an attached base map, a sector outline, a plain block and old-catalogue buildings.

Today the fixtures header declares generators for the survey, section, erased, zones, oldwater, topography and zonehatches drawings. Execution::Fixture picks among them by kind and throws a StepError listing those names. Nothing builds a drawing with an external reference, which is what clipping a sector from the town's base map needs. So I am declaring Sector(n, path) under a new heading for the common tools panel's drawings. The doc comment spells out what a test may rely on: BASE.dwg written beside PATH, N streets 200/N apart along X across -50..150, attached as "BASE" at the origin. There is also an open outline on layer "0" with a nearly repeated vertex at (100,0.005). That vertex is there to probe how near-duplicate points are handled.

The same drawing carries a plain "MARCO" circle block at (300,0). It also holds CAD_RUF with NUMERO "42" and CAD_SBX with an empty ANTIGO, so the tests can pin down how blocks from the older catalogue are treated. Writing the base map as a second file, instead of building it inline, matches how an external reference is really loaded. Besides the definition, the dispatcher must accept "sector", and its error text must list the new kind.